When a grid is exported to Excel without a file name given in advance, the save dialog opens on the export folder with an empty name. The user has to type a name every time, even when the report or document already has a caption or number that would do. Once the export finishes, the workbook opens, but nothing in the program says where the file was saved. The dialog should propose a sensible name taken from the document, and the program should report the saved path.

Right now ExportGridToExcel calls QFileDialog::getSaveFileName with exportFolder() as the start path, so the name field starts out blank. The request probably already carries a caller-supplied SuggestedName, such as a bill number or a report caption like "应收款收款明细表(按客户)-2026-12". That text can contain characters a file name cannot, such as slashes, colons, wildcards, quotes or control characters. So I run it through SafeFileName, which trims the text and replaces each bad character with an underscore. If the cleaned name is empty, I keep the old behaviour and start in the folder. Otherwise I start at the folder joined with the name plus ".xlsx". I join with QDir::filePath instead of concatenating strings, so the separator comes out right. DontConfirmOverwrite stays, because the program still asks its own overwrite question afterwards.

After WriteGridXlsx succeeds, I report "已导出到 " with the native-separator path through ShowStatusMessage. The main window routes that message to the hint label, and the PDF export in the preview does the same thing, so both exports behave alike. The test should pin SafeFileName down: surrounding spaces trimmed, brackets and dashes kept, separators, wildcards, quotes and a tab each turned into an underscore, and empty input giving an empty result.